A script can make a DataValue hold itself through its Variant. Writing such a value to a stream then never ends: the serializer recurses until the stack runs out. The write should fail cleanly, so a self-referencing value cannot bring down the process when it is saved.

Today KxStructure_write walks every field through P::visitFields and calls each kind's write, with no bound. When a DataValue's Variant holds that same DataValue, the walk re-enters KxStructure_write for the same object forever. The reads already stop past a nesting bound, KxStreamDepthGuard::kMaxDepth. Anything nested deeper than that could never be read back anyway, so it is reasonable for the write to refuse at the same point. I would rather do that than track visited pointers: tracking would need a set threaded through every kind's write, and it would still let legitimately deep but acyclic data through that the reader then rejects.

I keep a thread_local depth counter in the template. A small RAII struct increments it and decrements it on every exit path. When the count has already reached kMaxDepth, the write returns false. The counter is declared inside a template, so each instantiation gets its own count. Probably the cycle still recurses through one P type, since a DataValue holds itself through a Variant, so its own counter reaches the limit. Whether mixed-type chains are bounded that way still needs a look. The other ways of walking the value (toString, equals, copyTo into C) also need to stop on such a cycle. The test should build the cycle, expect toString to be non-empty, expect equals to hold and copyTo to return, and expect the stream write to fail. It then breaks the cycle so that both parts are freed.